Some item descriptions come back garbled. They are stored as GB18030 description files, but when a description's bytes also happen to form valid UTF-8, as with common words like 图片 or 女装, it shows up wrong in the description preview and is exported wrong. Descriptions must read back exactly as written, whatever words they contain. Otherwise ordinary listings get corrupted both on screen and in exported shop files.

Description files are written with EncodeLocalText, which produces GB18030. The reading side probably does not simply decode them as GB18030. It probably sniffs the bytes, or lets something like a charset guess pick the codec, and treats anything that validates as UTF-8 as UTF-8. Short Chinese phrases such as 图片 and 女装 happen to encode in GB18030 to byte sequences that are also valid UTF-8. Those files get decoded into unrelated characters. The existing preview test never caught this because 描述 is not such a case, so its check passed either way. I still need to look at exactly where the preview and the exporter decode the file, and make both trust the known local encoding rather than guessing.

I want one decoding rule shared by every reader. Patching the preview alone would leave export broken. The descriptions this app writes are always GB18030, so the encoding is known and there is nothing to guess. A description that carries its own meta charset=utf-8 is an edge case. The file bytes are still GB18030, so that tag must not override the decoding either.

For tests, I am changing the preview test in previewFollowsTheFocusedRow to use "图片N 女装", whose bytes are valid UTF-8 too. It asserts that the preview text contains the phrase, and it keeps the check that the referenced image is not loaded. A round-trip test will feed several such words, plus the meta-charset case, through import and a Taobao4 export. It checks that the stored description text matches the input followed by "\r\n" and that the exported field is inlined unchanged.